The main window starts today with nothing but its single-instance TCP server. It never listens for syslog messages from the controllers. It never loads the XML settings, so configuration mistakes go unreported. It never runs the periodic checks or reports. In practice the program opens and then watches nothing. The dialog should bring up syslog reception, load settings and log any XML errors, and start scheduled checking and reporting. Shutdown should also be orderly, with no late work reaching a window that is being destroyed.

The Ampwarden constructor sets up the UI and creates instanceServer_ as a child QTcpServer, then calls startInstanceServer. The destructor is defaulted. Nothing in the dialog owns a syslog receiver, a check cycle or a scheduler, so none of the monitoring pieces is ever started.

I'll create a SyslogReceiver and a CheckCycle as children of the dialog. The Scheduler wraps the cycle and lives in a unique_ptr. I'll connect the receiver's QUdpSocket readyRead to a new syslogMessage slot that forwards to the receiver, then bind on SyslogReceiver::defaultPort.

Next, loadSettings returns a byte array of XML errors; if it isn't empty, I'll write it to DiagnosticLog with writeTimed. Only after settings are loaded do I call followReportSettings and start on the scheduler, so it sees the configured values and not the defaults.

The destructor can't stay defaulted. The scheduler posts moments to the cycle. If it outlived the start of teardown, a moment could reach a half-destroyed window. So I reset scheduler_ first, which I expect joins it. Then I delete syslog_ and instanceServer_ explicitly and null them, before QObject's child cleanup runs. cycle_ is still left to Qt's child deletion, which runs after the scheduler is already gone.

The header needs forward declarations for the three Warden classes, the new slot, and the members. A test should check that destroying the dialog while the scheduler is running posts nothing afterward. It should also check that bad XML settings produce the "Xml errors:" entry in the diagnostic log.